Some of the application tests are fragile and hard to diagnose. Several assertions pack two numbers into one, such as width times 1000 plus height, so a failure prints a combined integer that someone has to decode by hand. Other tests reach widgets by their position among a window's children, for example taking child 0 as the menu bar. Those tests break as soon as the window layout is reordered, even when nothing the user sees has changed. I want each checked value to be asserted and reported on its own, and widgets found by what they are rather than by where they sit.

Right now InitialWindowAndMenuStates checks the main window size as w() * 1000 + h() against 840631. OpenReportsEveryImportResult checks the scroll position as x() * 1000 + y() against 120090. When either one fails, the message is a single number, and I have to work out whether the width, the height or both moved. The encoding also hides trouble: a height of 1000 or more would spill into the width digits. The fix is plain. I split each into two EXPECT_EQ calls, 840 and 631 for the window and 120 and 90 for the scroll, so each side reports on its own. The same packed style shows up in the canvas and preferences tests, and I'll unpack those the same way.

The menu bar is reached with static_cast of h->window->child(0), once in InitialWindowAndMenuStates and again in ClosingKeysAndRequests. That cast is unchecked. If a widget is ever added ahead of the bar, the code treats some other widget as an Fl_Menu_Bar and calls find_item on it, which is undefined behaviour and not a clean failure. I'll look the bar up by its type with a first_of<Fl_Menu_Bar>(h->window) helper in the shared fixture. The preferences dialog test presses buttons by child index in the same fragile way, so that fixture should also get a helper that finds a widget by its label. That test then includes the app fixture and no longer pulls in gtest and the dialog headers directly.

The lookups should fail loudly when nothing matches, probably with an assertion and not a null return. Otherwise a missing widget surfaces only as a crash. The expected numbers themselves do not change, so the tests should still pin the same 840×631 window, the scroll at 120,90, and the menu item states checked against the items list.